Start-up waits for the GL view to be fully set up before V8 comes up, so the two steps run one after the other. When the view is set up in the background, V8 should start in the meantime. If that view turns out unusable, the app should still stop with the reason before any game script runs.

At present AppController::didFinishLaunching rejects a view with a failure right away. MainLoop::firstStart also refuses to go on until the view is ready, so V8 start-up waits for the view. A view set up in the background should overlap with V8 start-up. So firstStart will go on while the view is still setting up. It waits only in updateScriptWindowSize, the first registration callback, which is the first step that needs GL. There, asking for the failure blocks until the set-up ends, and a failure ends start-up with status 1. The exception is when scripts must be cleaned up first, because that needs GL immediately.

That callback returning false probably does not stop applicationDidFinishLaunching from running the entry script. So after engine->start() in this file I check getView()->getFailure() again and return false, so that no game script runs. The view has finished setting up by then, so the check does not block. A test should pin down that "Initializing V8" is printed before the framebuffer failure, that the reason goes to stderr, that jsb and the start script stay undefined, and that the run loop returns 1.